The usage sender posts one batch of stored messages, then waits for the endpoint's answer before it reads and posts the next. Most of each round trip is spent waiting, so a large backlog drains slowly, for example after the receiver has been away for hours. A few batches should be able to be on their way at once, with the number settable and four by default. The guarantees must hold: nothing is skipped, the stored sent mark never moves past a batch the endpoint has not taken, and after any failure sending resumes cleanly from the last batch taken.

Today the Worker holds one bool, inFlight_, and sendNext returns early while it is set. nextBatch reads from mark_, which is loaded once from the writer's sentMark. post captures the batch's last rowid in the finished lambda. answered clears inFlight_ and on a 2xx calls delivered, which sets mark_, stores it with setSentMark, updates progress, and queues another sendNext. Because the mark doubles as the read cursor, nothing can be read ahead of what has been confirmed. That is the cause of the one-at-a-time pacing.

I will split the two roles. mark_ stays "what the endpoint took without a gap". A new readThrough_ is the last rowid posted, and nextBatch reads from it. It is initialised from mark_ when the mark is first loaded. Posted batches go into a deque in read order, each holding its reply, its last rowid and an accepted flag. sendNext loops while the deque is shorter than max(options_.inFlight, 1), so a zero or negative setting still sends. It stops at an empty batch or a read error. Answers can arrive out of order, so delivered marks the matching entry accepted and then pops accepted entries only from the front. The mark moves to the last popped rowid, and batchesSent grows by the number popped. A batch accepted behind an unanswered one waits in the deque until the gap closes. That keeps the stored mark from moving past a hole. The pause, lastSaid_ and the "refused some messages" check now run on every 2xx answer, as before. The sent mark is written and failuresInRow and retryAt are reset only when the front actually moves. delivered now calls sendNext directly, since the loop needs to refill the free slot right away.

On any failure, 413 included, I reset everything after the mark. Every posted reply is disconnected from the worker, aborted and deleted later. The deque is cleared and readThrough_ goes back to the mark. I considered retrying only the failed batch. Later batches may already be on their way or accepted, though, and interleaving resends would make the ordering and mark logic much harder. The receiver stores nothing twice, so a resend of something it already took is harmless. Disconnecting before abort matters: abort emits finished, and without the disconnect answered would run again for replies already dropped. With a 413 the batch limit halves and sending resumes from the mark with smaller batches. A reply from one generation can no longer reach a later one.

Edge cases: the reply pointer is the key for finding the entry. Since a dropped reply is disconnected, delivered never sees a reply that has left the deque. The answer is read before deleteLater. The destructor comment should say that requests in flight are dropped. The class comment in the header needs the new retry wording, and Options needs inFlight with a default of 4.

Tests, with the fake clock and a fake endpoint: several requests go out before any answer, up to inFlight. Answering the second before the first leaves sentThrough and the stored mark unchanged, and answering the first moves both past the two, with batchesSent counting two. A failure on a middle batch resends from the mark in order and never skips rows. A 413 with several in flight halves the limit and restarts from the mark. An inFlight of 0 still sends one at a time. Deleting the sender with requests outstanding is clean.